The main window still carries most of the program's behaviour itself: remembering file histories, pulling the boxes' choices into the run's copies, the settings file, the bundle and the runs. Its tests reach straight into window helpers such as AddComboHistory and PullCombo to get those effects. The wanted outcome is that the window only draws the presenter's state and handles dialogs, while the presenter owns the choices, histories and runs. The window tests should then get these effects through the same steps the operator takes, so they stay valid as the window is slimmed down.

Today the tests call w->AddComboHistory(combo) to push typed text into a file box's history and w->PullCombo(box) to make a typed port name stick. Those are window methods. PullCombo is the same call that TWindowView::RunStarting makes on all five combos before a run. I am moving that work into TMainPresenter. The window header loses the DoStart/DoExit/SetGold family, and RunStarting only clears the log, so these window helpers go away. I could keep thin window wrappers just for the tests, but that would keep the logic split in two places. Instead I expose the presenter and let the tests drive it. History becomes w->Presenter().AddHistory with the box named by TMainBox (File1, File2). The "pull" of a typed port happens as a side effect of starting a run.

That has a cost in typedNetworkPort. Starting a run now takes the choices, and the run will try to open the chosen port. The old name pointed at a made-up factory host, so I switch it to rfc2217 on 127.0.0.1 port 9, which should fail fast and locally. The sequence Start, Exit, Start probably starts the run, cancels it, and returns to set-up. The boxes can then be checked in the set-up view.

The assertions stay as they were. The combo's text keeps the network name. Fields().COM1Combo gets an ItemIndex above 0 and the matching Text. Typed text that is not a port, like /dev/ttyUSB7, falls back to "Auto detect". The sixth ini line carries the name followed by a tab. The history tests must still see the used entry move to the front and become the current text. The presenter tests' fake view moves to a shared FakeMainView header, probably so other tests can reuse it.